When a GXG file is loaded, a patch byte above 127 is copied into the patch as it is, even though a patch byte is a 7-bit unit value. Such files are damaged. These bytes should never reach a patch. Each one should be read as 0, and the user should be told that the file is not as expected, so corrupt data does not pass silently into the library.

Right now LoadGxgFile walks gxg::kPieces and copies every byte from the buffer straight into the patch with SetData. It checks nothing, so a byte like 0xC5 ends up as a unit value that can't be valid. The loader already has a damaged flag that leads to a "different" message. My plan is to check each byte as it is read. If it is above 0x7F, I store 0 and set damaged, so the same user message shows up instead of a new one. Zeroing the byte matches what the writers do. Refusing the whole file would throw away the good patches around the bad byte, and clamping to 127 would invent a value. I still need to confirm how the writers handle such bytes.

The test builds a two-patch file, corrupts byte 20 of the second patch, and checks several things. That byte reads back as 0. The first patch matches a clean load. Every byte of the second patch stays at or below 127. Exactly one message, kDifferent, is shown. It also checks that the clean file shows no message at all.